The number-text helpers sit in odd places. The shortest-double writer lives under host, the digit and number-reading helpers lie loose in model, and they are split between namespaces. Gather them under one model numbers area and one namespace, so that output, lsp and host code all reach them the same way. This test of the JSON text must keep building against that layout.

This test includes "output/jsontext.h", "host/shortestdouble.h" and "output/orderedchunks.h" by project-root paths. Its shortest() helper calls writeShortestDouble unqualified. That call works today through `using namespace abimport`, so the function is probably in abimport itself. Once the writer moves to model/numbers/shortest.h inside abimport::detail, that unqualified call no longer finds it. The old host path stops existing too. I qualify the call fully, matching what the JSON text, the appendDouble code and the card messages now do. I switch the includes to paths relative to the file, as the neighbouring sources use. That way the test no longer depends on an include root being set, though the build setup probably deserves a look.

The assertions stay as they are. The test should still pin down that the JSON text's doubles match std::to_chars output exactly, through the helper that now lives in the new namespace.